A batch run reports how it ended in inconsistent ways. A clean or stopped run returns nothing. A failed run throws RunError, which every host has to catch. A nested call made from inside the run's pump returns silently. The host gets no single, reliable signal that the run is over or how it went.

I want Execute to hand back one result: complete, stopped, failed with the message the user sees, or not started. The host should also be told once, at the end, how the run ended.

Separately, page changes should be kept as structured records rather than preformatted lines, so a banner's marker survives. The tests need to follow both changes.

Today BatchRun::Execute returns void. Run() calls EndCleanly() at its own tail. The catch block in Execute appends the error to the pane, saves log.txt when it can, calls EndCleanly, then rethrows as RunError with the message, plus a second line if saving the log failed too. A nested Execute from inside the pump just returns. The test fixture mirrors all of this. Execute() wraps the call in ASSERT_NO_THROW. ExecuteExpectingError catches RunError and returns what(). The unwritable-output-folder test catches inside a lambda to compare the message's first line.

The run now returns a RunEnd value: kComplete, kStopped, kFailed or kNotStarted, with the error text and a summary. A throw only tells a caller that the run failed. The stop and complete cases were invisible, so every host would have had to query state afterwards. A returned value also lets the host's RunEnded hook and the caller receive the same information. The fixture's Execute becomes a check that the end is not kFailed, streaming end.error so a failure explains itself. ExecuteExpectingError checks four things: the result is kFailed, the error is non-empty, host.ends.back() records kFailed, and it returns end.error. The permission test keeps its three-way return code. It now yields 2 when the end is not kFailed, and compares the first line of end.error against the expected "Cannot create file" text as before. The comment about log.txt's error following on a second line still applies, since the message is still built that way.

The log-file test runs each of its end kinds: stopped, error and clean. It should also assert that the host's last recorded end matches: kStopped, kFailed or kComplete. That pins down that the last RunEnded call carries the right How on every path. The nested-pump test should now expect the inner Execute to return kNotStarted rather than merely doing nothing. The case-blind test resets the host between iterations through ClearLog; the host interface renames that to RunStarted, so the test follows.

The bigger rewrite is the PageLines test. PageLines no longer stores finished UTF-8 lines with parallel ends and facts. It stores LoggedChange records: page, procedure, MessageId, a name and a position. The text is made later by ChangeLine. So the test builds changes instead of strings. Every fifth-cycle pair (i % 5 < 2) is a banner block carrying a marker. The markers rotate through empty, a Cyrillic comment and a short ASCII comment, with runs of the same marker in between, since names_ is probably interned or deduplicated. All other changes are span starts with no name.

On read-back the test walks piece.changes and checks piece.first against a running count. It checks every field against a regenerated change, including that the page is still the shared path. It rebuilds the expected CP1251 text from ChangeLine. If a piece is converted, it must equal exactly that text.

Counts rise from 150000 to 400000. Each change is now small, so more are needed to pass kMemoryCap and exercise the disk path; MemoryBytes must still stay under three times the cap. The empty case and the three-change converted case stay. ForEachPiece is now asserted false instead of equal to 0, presumably because it returns whether an error occurred. The final checks are that the total count back equals what was added, and that converted text appears exactly when conversion is on and there were changes.